The names of the document classes don't match the rest of the code. The document window is spelled FrmEditor, while the other forms, such as frmLink, use a lowercase frm prefix. The editor widget inside it is still called TxtEditor, although it edits a page and not plain text. I want both classes renamed everywhere they are used, including the keystroke and file-opening benchmark. Then one naming scheme holds across the project, and the benchmark keeps building and measuring the same editor it did before.

This benchmark drives the editor widget directly. The keystroke, keystrokes and placeCaret helpers take a TxtEditor pointer. openAndType gets a FrmEditor from Documents::OpenFile and reaches the editor through its txtEditor() accessor. main builds a standalone TxtEditor, sizes it to 800 by 600 and waits for it to be exposed. None of this depends on the class names beyond the type spellings and the include of documents/txteditor.h. So when the project renames the window to frmEditor and the editor to PageEditor, this file stops compiling unless it follows.

I am doing a plain rename rather than adding aliases that keep the old names alive. Aliases would leave two spellings for one class and undo the point of the cleanup. The include switches to documents/pageeditor.h. The txtEditor() accessor keeps its name, as the other callers still use it, so only the types change here. Nothing about how keys are sent, how the window is repainted or how timings are taken should change. Keeping it that way keeps the numbers comparable with earlier runs.

Elsewhere, the same rename has to reach the headers, the workspace add-on lambdas, the link dialog, document status and the dialog tests. Any remaining reference to either old name, or to the old header, probably needs a search to be sure nothing is missed. There is nothing new to test here. The checks are that the benchmark and the test suite build and pass unchanged against the renamed types, and that the benchmark still opens a file and types into it.